Listing a folder that holds thousands of demos is slow. Each file's status is taken by its full path, and on Linux walking that path is most of the cost. Repeat listings should examine the files more cheaply while reporting exactly what they do today. Systems without a cheaper way should behave as before.

Today the header's only status call is statFollowingLinks(path), which takes a full UTF-8 path and follows links. The listing calls it once per demo file on a path it has just joined, so the system resolves every folder component again for every entry. I want a small object that looks the folder up once. On Linux it holds an O_PATH descriptor, so each status walks only the entry's name; I probably do that with fstatat relative to the descriptor without the no-follow flag, so links are still followed.

The caller still passes the joined path as well as the name. That covers Windows, where the other file says CreateFileW offers no cheaper by-name status, so that version just stats the path. It also covers a folder that cannot be opened, where I keep the descriptor at -1 and fall back. I store the descriptor as intptr_t so the header needs no platform includes, and add cstddef. The object is non-copyable so the descriptor is closed exactly once, and it is meant for one thread at a time. A test should pin down that results, errors included, and links followed match the path-based call, including when the folder cannot be opened.